Today the describer decodes RDS Radio Text through a single global accumulator, so every caller shares one piece of state. A test or window that describes responses can be affected by Radio Text fragments left behind by an earlier one. Each caller should own its Radio Text state. That keeps descriptions independent and the tests repeatable.

Right now DescribeResponse takes only the message. For an RDS RT response it calls DescribeRdsRt, which hands the bytes to g_RadioText.Apply. Radio Text arrives in pieces, so Apply keeps state between calls. Because that state lives in a global, every place that describes a response feeds the same buffer: the main window, the session writer's MakePacketRow, the simulator checks and the unit tests. I want the state passed in explicitly. DescribeResponse and DescribeRdsRt will each take a CRadioText& and pass it down.

The alternative is to keep the global and add a reset hook. I prefer explicit ownership because it makes the dependency visible at each call and lets the window and each log session hold their own instance. Every caller has to change. In this main-window test, ARowForEveryOutcome builds a local CRadioText for its expected text. The same goes for the describer, end-to-end, log-view, session-file and simulated-device tests. The expected cell for a plain Value response should come out unchanged, since only RDS RT uses the argument. Where the window keeps its own instance still needs a look.